Recursive runs (-r) take only files with a single fixed extension from below a directory. Now that encoding reads pictures in more formats than BMP, a command needs to choose which files it takes by name, more broadly than one extension allows.

Today CollectInputs hands an extension string down through FilesBelow to WalkDirectory. There, a regular file is taken when SameLetters matches its path's extension against that string. RunCheck passes ".zqv" through its own PictureExtension constant. A single extension cannot describe "any picture the platform reads", which an encode now accepts through BmpOfInput. I could pass a list of extensions, but a predicate on the file name is more general and leaves each command to say what it takes. A plain function pointer is enough because no filter needs captured state. The walk gives the filter the file name, not only the extension. Files named directly as operands are still taken whatever their name.

I move the ".zqv" test into a shared IsZqvName so that it keeps the case-insensitive match, and RunCheck drops its constant. The other callers of CollectInputs probably need their filters checked. A test should pin down three things: a recursive check still takes names like x.ZQV in any case and skips other files, results stay sorted, and unreadable directories below are still reported.